User-facing error messages are scattered across the code as printf-style format strings. Each call site also picks its own buttons and icon. That makes the messages hard to review, keep consistent, or translate. The association launcher's "command too long" warning should come from the shared message set like the others, with the same wording and limits.

In RunAssociated, when the built associated command reaches kAssociatedCommandBytes or more, the code calls ShowMessage with a Cancel/Warning kind and an inline format string. That string names the mask, the command's size, and the allowed maximum, which is kAssociatedCommandBytes - 1. Other launch, archive, window-list and background code is moving to a central catalogue reached through Tell with named msg:: entries. This file is left with one inline format and the old messages include. I'll switch the include to frame/message_catalogue.h and use Tell with a kAssociatedCommandTooLong entry. It receives a.mask as a std::string, not c_str(), along with command.size() and kAssociatedCommandBytes - 1.

The catalogue entry has to keep Cancel/Warning and the "Nothing was started" text. I still need to check that Tell accepts std::string and size_t arguments. The size check, the limit, and the return 0 stay as they are. A test should pin down that an oversized command shows this entry with the right numbers, and that a command one byte under the limit runs.